The backend-to-Qt-SQL-driver mapping (SQLite to QSQLITE, PostgreSQL to QPSQL, SQL Server to QODBC) is copied into both the raw database wrapper and the regular connection code. Keep it in one shared place so the two cannot drift apart when a backend is added or changed.

RawDatabase's constructor parses the connection text into a db::ConnectionTarget and passes the backend to a file-local driverFor, which switches over db::Backend and returns the driver string. Connection::openDatabase has an identical private driverFor, and it also uses the result for the isDriverAvailable check and the missing-driver error message. Two copies invite divergence. A new backend could get a driver in one place and an empty string in the other, and QSqlDatabase::addDatabase would then quietly build an invalid database.

I am putting one inline function next to backendName in the qz::db header, since that header already maps Backend values to strings, and deleting both local copies. I am not making RawDatabase call into Connection's anonymous namespace, because that function is not reachable from outside its file. The fall-through empty return stays as it is. A test should check that each Backend maps to the expected driver name and that RawDatabase and Connection both still open SQLite.